The "open picture" dialog for importing a new picture opens wherever the caller's request folder happens to point. When no folder is given, the user has to browse from an arbitrary place every time. The dialog should open in the folder of the last imported picture, including one from an earlier session. Failing that, it should open in the user's pictures folder, and failing that, in the home folder, so that repeat imports take fewer clicks.

Right now QtDialogs::openFile passes request.folder straight to the QFileDialog constructor, so an empty folder leaves the choice to Qt. The request already carries a DOS-style path of the last import in startNear; the tests expect it from the current run or from the library in a later run. I want an explicit folder to keep winning. Only when it is empty do I work out a start folder. I'm putting that in a static QtDialogs::startFolder, since the test can then call it directly with HOME and user-dirs.dirs pointed at a temp tree, without driving a real dialog.

To resolve the folder, I convert startNear with DosFileSystem::toHostPath. An unmapped drive gives no host path, so it falls through. A mapped path whose folder has since been deleted also falls through, because I check that QFileInfo(...).absolutePath() is a directory. Next comes QStandardPaths::PicturesLocation, but only if it is non-empty and really exists, because XDG can name a folder that was never created. The last fallback is QDir::homePath(). The test rows pin each of these branches. realOpenDialog should also check the directory the real dialog actually opens in.